The half-band upsampler and downsampler constructors each repeat the same steps. Each picks a filter from the standard or third family, copies its taps into a fixed-size coefficient array and zero-fills the remainder. The two copies can drift apart. Filter selection and loading should live in one shared place.

Today both CDSPHBUpsampler and CDSPHBDownsampler pick between GetHalfBandFilterThird and GetHalfBandFilter on isThird. Each then copies filter.Coeffs for TapCount doubles into its own Filter array and fills the tail up to kMaxHalfBandTaps with zeros. The zero tail probably matters because the convolvers may read past the tap count. If one constructor forgot the fill, it would quietly produce wrong output. I'll add one function beside the existing getters that does the same ChooseFromRow lookup on kThirdRows or kStandardRows, copies, zero-fills, and still returns the chosen filter. Returning it lets callers keep reading TapCount and Atten. The existing getters stay, since other callers probably use them.

The declaration goes into the header with a comment stating the buffer contract: kMaxHalfBandTaps doubles, zeros after the taps. Both constructors then call the new function. Tests should check that the copied taps match the selected filter and that every slot past TapCount is zero, for both families. Giving ChoiceRow a PrintTo will make failing parameter cases readable.